When a computer that this TV was paired with forgets the TV, the TV's feed stops with a "refused" event that only carries a sentence of text. The board cannot tell that refusal apart from any other, so the dead pairing stays in the saved state and on screen, and the user has no way back to pairing with that computer. When the computer no longer knows the TV or rejects its proof, the TV should drop that pairing, save the state, and offer the computer for pairing again.

Today `Feed::connectOnce` returns a bool meaning "refused" and hands back the reason only as prose through a `why` out-parameter. `run` turns that into either a `refused` event, after which it stops for good, or a `lost` event followed by a backoff sleep. Every failure path inside `connectOnce` that has a `LinkError` immediately calls `describe` on it, so the structured error, including which refusal it was, is gone before it reaches `run`. The window only ever gets `detail` text, and matching on wording would be fragile.

The simplest fix is for `connectOnce` to return the `LinkError` that ended the connection. Opening, resuming and reading the stream already yield that error, so each path just returns it unchanged. `run` then checks `kind == LinkError::Kind::refused`, builds `detail` from `describe(ended)` itself, and passes the refusal reason along in a new optional `reason` field on `FeedEvent`, filled only for `refused`. I considered adding a second out-parameter for the reason. That would keep the awkward split between "what happened" and "why", and the error type already holds both.

`connectOnce` has one path that never produced an error: if `cancel_.attach` fails, the function returned false with an empty `why`. It now has to return some `LinkError`. I'll make it `connectionLost` with no reason and the text "stopped". It must not be `refused`, or a stop would look like a refusal. In practice `run` checks `cancel_.cancelled()` right after and returns, so the value hardly matters. The streaming loop still ends only through an error from `stream.next`, so the return type covers every exit.

With the new field, the positional `FeedEvent` initialisers, padded with `{}` and `0`, become hard to read and easy to get wrong. I'll switch them to designated initialisers. I'll also give every member of the struct an explicit default, probably to keep the compiler quiet about fields left out of designated initialisation.

In the window, `feedEvent` looks at a `refused` event whose reason is `Refusal::unpaired` or `Refusal::badProof`. It removes the computer from `state_.computers`, saves, and erases the entry; that feed has already ended, since `run` returns after `refused`. It then either rediscovers computers or, when hosts were given explicitly, puts the computer back among the offers. Other refusal reasons keep today's behaviour. Erasing while looping would be messy, so the loop becomes a `find_if`.

For tests, the feed test where the server forgets "tv-1" should check that `reason` equals `Refusal::unpaired`, and keep checking that the detail text still mentions it. A desktop test should use the CLI's `--forget` on the laptop, then expect exactly one offer naming that host and port, no laptop projects left, and one computer in the saved state.